The exercises window reads badly with a screen reader. The spaced-out title "E S E R C I Z I   E S E G U I T I" and the "E S C I" buttons are read letter by letter. There is no keyboard way out of the window, so a keyboard-only user is stuck. The title and the exit buttons should read as words, and Escape should leave the window.

Today ExercisesWindow::buildDesign gives Label5 and Command8 only spaced-out captions. The letters are spread apart for the eye, and assistive technology reads the caption as it stands. The Option1 buttons get a caption and styling but nothing a reader can use, and no key is bound in this window. Control now has an accessible name that overrides the caption in spokenName. So the simplest fix is to give each of these controls a name ("Esercizi eseguiti", "Esci") and leave every caption as it is. Changing the captions would change what is drawn, and I don't want that.

The Option1 buttons are built in a loop, and only index 0 is the exit. I give it "Esci" and pass an empty QString to the others, so their captions still speak. StartWindow binds Escape to its exit option, and I bind forms::kKeyEscape to c(u"Option1"_s, 0) here in the same way. A test should check spokenName on Label5, Command8 and Option1(0), and check that Escape triggers Option1(0).